PSS signature verification from Java does not check the hash type, modulus size and salt length against the PSS limits before it starts work on the signature. Out-of-range parameters should be rejected at the start of verification with the usual bad-PKCS-data result.

Today `pss_sign_verify::verify()` pins the hash buffer and checks that `sig_length` is positive and fits in 16 bits. Then it moves on to the exponentiation, which writes `sig_length` bytes before the check reads `mod_length`. The limits on hash type, modulus size and salt length live inside `check_arguments` in the PSS helper file, so they only run once the encoded message exists. I want those limits enforced up front. I want to reuse the helper's own rules rather than copy the bounds into the JNI layer, where they could drift apart. `check_arguments` also rejects null `EM` or `mHash`, and at this point the encoded message doesn't exist yet. So I'm splitting the limit checks into `check_limits` and leaving the null checks in `check_arguments`, which then delegates to it. Verify gets a small exported `jce::pss_verify_limits_hold` that uses `Direction::kVerify`, declared in `openssl_util_pss.h`.

In `verify()`, the new check runs after the hash pin and before the signature-length check. `hash_type` is cast to `HashType` for it. A failed check returns `ERR_BAD_PKCS_DATA`, not `kUnusableArgument`, so a Java caller probably sees bad parameters the same way as a failed verification. The signing path stays as it is. Tests should cover an invalid hash type, a salt too long for the modulus and an undersized modulus, each returning `ERR_BAD_PKCS_DATA`. They should also confirm that valid parameters still verify, and that a bad `sig_length` with valid limits still yields `kUnusableArgument`.